Messages meant for the user are held in plain std::string, so nothing separates CP932 text from UTF-8 text or raw paths. It is easy to paste a UTF-8 reason onto a CP932 message and show garbled Japanese. Map-saving failures and other user-facing messages should carry a distinct CP932 text type end to end. Mixing encodings should then not compile, and the unused first argument to stop should go.

Right now writeFailure and checkSaveJob return std::string built from cp932Printf. writeFailure appends "\n" plus utf8ToCp932(reason) with ordinary string concatenation. MapSlot::failure is a std::string, and the saver passes it to messages.stop with an empty first argument. Nothing stops a UTF-8 string from being concatenated straight into one of these, and that is how encoding bugs creep in. Since cp932Printf, cp932Literal and utf8ToCp932 now yield a Cp932Text, I'm changing these return types and the slot field to Cp932Text. In writeFailure I convert the newline together with the reason, utf8ToCp932("\n" + reason), rather than mixing a raw literal into the typed value. The text stays the same, because a newline is the same byte in both encodings.

messages.stop loses its leading "" argument everywhere, here and in the other callers. Those callers include the main window's queued messages, the print form editor and the command-line chooser. Any caller I miss will fail to compile, and that is the point. Print form editor callers that built text with cp932Literal(...) + std::string move to cp932Printf with %s, because the path is already CP932. The empty-check on slot.failure and on checkSaveJob's refusal must still work, so Cp932Text needs empty() and +=. A test should pin down writeFailure's output for the write-protected case and for a nonempty reason. It should also check that checkSaveJob's empty-name refusal produces the same bytes as before.